Mail passwords (SMTP and POP) are kept only in Config.ini, in a reversible scrambled form. They should go to the desktop's keyring when one is available. When no keyring answers, saving should still work by keeping them in the file as before, and the user should be told once where they went.

Today SaveMailSettings builds the MailPageValues and calls SaveMailPageValues. It only shows an error if that fails. The storage layer is changing. It tries the keyring first and writes an empty PASSWORD to the file when the keyring takes both passwords. If the keyring does not take them, it falls back to the encoded password in Config.ini, and it reports the result through a new PasswordPlace out-parameter. On this page I have to ask for that place and tell the user when the passwords ended up in the file. The user cannot change where they go from here, so the message is informational only.

Repeating the notice on every save would be noise, so a function-local static flag limits it to once per session. I skip it when both passwords are empty, since nothing sensitive was written. I also return early after the error prompt so no notice follows a failed save. A test should check that a failing keyring yields SettingsFile with the encoded PASSWORD in the file. It should also check that a working keyring yields Keyring with an empty PASSWORD.